When orvo.ini is missing, the warning printed to standard error names only one place where the file was looked for. It should list every location searched, each on its own line, starting with the program's own folder, so users can see where to put the file.

Right now the "not found" message on standard error ends with "Procurado em: " followed by a single path on the same line. The test semOrvoIniNoTerminal checks exactly that, with the expected path being orvo.ini inside the temporary folder the program runs from. The lookup probably checks more than one location, or is about to, and a single inline path cannot show that. So the message becomes a header line, "Procurado em:", followed by one indented line per candidate path, each ending in a newline, with the program's own folder listed first.

The test needs to pin down the new layout: "Procurado em:" then a newline, two spaces of indent, the path in the program's folder, and a trailing newline. Matching by contains keeps the test working whatever other locations come after, so it asserts the order of the first entry without depending on machine-specific paths. The code that builds the warning still has to be changed to produce this layout, and I should check whether the same text is shown anywhere besides standard error.